Making a new stack from a volume file builds one section per plane from the header's sizes before any voxel is read. So a small file (the header and one 4 x 4 plane) whose header claims 2^31 - 1 planes has the program creating sections until memory runs out, instead of reporting a bad file. What is wanted is that such a file is refused up front, with the same "Truncated voxel-matrix file" error that loading it would give. There should be no stack and no half-built state left behind, and the check should cost no more than reading the header.

Today the only checks on a voxel-matrix file run inside VoxelMatrix<T>::load. It opens the file, reads the header, validates the sizes, checks the type id and width, and compares the file's length with the voxels the header claims. That comparison is what produces "Truncated voxel-matrix file". loadHeader reads only the sizes and calibration, so a caller that wants a plane count without reading the voxels gets the sizes but not the length check. The new-stack-from-file path in the stack I/O code acts on the plane count straight away, making one section per plane. A 112-byte file claiming 2^31 - 1 planes therefore drives that loop until the address space is gone.

The fix is to expose the same checks that load applies before it reads a voxel, but without needing a volume. I am adding a static checkFile(filename) on VoxelMatrix<T>. It opens the file, calls detail::readVoxelFileHeader, then calls detail::checkVoxelData with kTypeId<T> and kFileWidth<T>, all under its own where string, "static void VoxelMatrix<T>::checkFile(const string&)". Sharing the helpers means it cannot drift from load. It stays O(1) because it reads only the header and compares lengths. I prefer this to making loadHeader stricter, since loadHeader documents that it takes the sizes on a type mismatch, and callers rely on that. A check inside the stack code itself would duplicate format knowledge. The stack code then calls checkFile before making sections. Its tests should cover that path with an address-space limit in place, expecting the Error box and no stack.

Most of the test work is here, in the voxel-file test for refused files. The existing expectErrors call lists each bad file with a lambda around volume.load. I am turning that list into a table of label, file, exception type and message. From the table I build two lists of cases. One goes through load, with the existing check that the volume and its micrometre calibration stay unchanged. The other goes through checkFile, with no volume at all. This pins down that checkFile refuses exactly what load refuses, with the same class and message.

Two details need care when building the cases. For the type-mismatch case, load reports from its stream overload, so its where is "void VoxelMatrix<T>::load(ifstream&)". The TypeError also names no file, so the expected file is std::nullopt for that entry. Every other entry expects its own path. checkFile reports everything under its single where. The lambdas capture the file by value (f = r.file), so each holds its own copy of the path.

I am also adding a new fixture to the table. It takes the first 48 bytes of the good file (the header), pads it to 48 + 64 bytes for one 4 x 4 float plane, and overwrites the three sizes at offset 20 with 4, 4 and 2147483647. It must fail with "Truncated voxel-matrix file", not "Invalid voxel-matrix sizes", since the sizes themselves are legal. This is the case the stack code hits.

Finally I am calling checkFile on the good file, so the test shows it accepts a valid file and does not refuse everything. The new code needs <cstdint>, <optional> and <typeinfo> for the sizes array, the optional file and the std::type_info reference in the table.